The test that checks a wait on a shared named event sleeps until another process sets it decides "the waiter polled" by counting the waiting thread's voluntary context switches across a fixed 200 ms sleep. That makes it timing-dependent: a loaded machine or scheduler noise can push the count over the allowed two. The test also spends real time sleeping. What is wanted is a test that detects polling from the waiter's actual kernel state. It should not depend on wall-clock timing, and it should still fail when the wait polls or sleeps with a timeout.

Right now the test reads voluntary_ctxt_switches from the waiter thread's /proc status file. It reads it before and after a usleep of 200 ms and expects the difference to be at most 2. This is a statistical guess. Any extra wakeup from signals, page faults or scheduling can break it, so it is flaky. A poll that only wakes rarely could also slip under the bound. The real question is whether the waiter is blocked in a futex with no timeout.

The kernel answers that directly in /proc/self/task/<tid>/syscall. A thread sleeping in a syscall shows the number and its arguments there. For futex that is 202, then addr, op, val and timeout, so a missing (null) timeout shows up as "0x0" in the fifth field. A thread that is on the CPU shows "running" instead. I'll split that file into whitespace-separated fields. Then I spin with std::this_thread::yield, re-reading, until there are at least five fields and the first is not "running". The loop is capped at a million iterations so it cannot hang.

After that I assert that five fields came back and expect field 0 to be "202" and field 4 to be "0x0". A poll would show a non-zero timeout or a nanosleep, so it fails clearly, and no fixed sleep remains. Syscall 202 is the x86-64 number, which probably ties the test to that architecture; that is worth keeping in mind. I need <vector>. The rest stays as it is: the WAIT_FAILED check and the setter child that fires the event.